After a move or copy of notes into a collection, refreshing the target's branch makes the window's thread read the tree rows of every type the target holds. The rows needed are only those of the types the change touched. Once a collection holds hundreds of thousands of notes, this read stalls the interface for about a second. The refresh should cost in proportion to the types moved, not to the target's size.

Today the only constructor of CTypeRowCache takes the database and a collection id. It fills m_rows by calling typestatements::ForEachTreeRowOfCollection, which selects every type referenced by that collection's notes. MoveCopyItems builds the cache this way after the job finishes. The cost therefore grows with the target and not with outcome.types, as the TODO there admits. I want the rows to arrive already read, alongside the change, and the cache to accept them. So I am adding a constructor that takes the covered typeIds plus a list of Rows. I am also moving the shared setup into a delegated constructor: the covered map, the reserve, and the push onto the m_active chain. I am keeping the database constructor for callers that still read a whole collection. Its condition stays the same: it reads only when pDatabase is set and typeIds is non-empty.

Rows for ids without a type simply stay absent. A covered id with no row should behave as it does today, which probably means treating it as absent rather than reading it again. That lookup path still needs a look. The job side needs a rows field and a chunked read of the given types. A test should check that the cache built from rows answers exactly the covered ids. It should also check that nesting still restores m_active on destruction.